Every discard lock on a dynamic vertex or index buffer creates a brand-new GL store. It also forces the device to re-specify the vertex input and the index binding before the next draw. On software drivers this costs extra work on every lock and again at the draw. Streaming buffers, such as the 2D renderer's quads, should update without that churn, and each draw must still read the freshly written data.

Today Device::BufferStorageChanged runs after a discard unlock. It marks dirty::VertexInput for any stream that binds the buffer, and it resets GlIndexBuffer to ~0u so the element binding is redone. It exists only because Unlock orphans the store by calling glBufferData with nullptr, then writes the locked range with glBufferSubData. I plan to change Unlock so that a discard lock covering the whole buffer makes one glBufferData call with the real data, which lets the driver rename the store itself. Any other lock writes with glBufferSubData into the existing store. In both paths the buffer name stays the same, so the bindings never go stale and this hook becomes dead. I will drop it along with its declaration and the Device.h include in the buffer code. An alternative would be to keep the hook and call it only on whole-buffer discards, but nothing in the device needs to know about the change any more.

The edge case is a discard lock over only the start of a larger buffer. It now writes in place instead of orphaning. The test should run the discard-lock draws against a 4-vertex buffer and a 64-vertex buffer, lock the first 4 vertices three times, and check that each draw's colour lands at its own position.